Pasting a melody into a 24-bit sound leaves the inserted notes full of stale bytes: the editor cannot write 24-bit samples, so the new stretch keeps whatever the insertion shifted along. Those bytes play as noise. The notes should come out silent instead, so a paste never brings in audio the user did not create.

As I understand the melody paste, it opens a gap at the cursor sized to the notes, shifting the tail of the data along, and then renders each note through the sample writer. For 24-bit the editor reads samples as silence and has no way to write them, so the render step probably does nothing. The gap then keeps the bytes that were copied out of it, a second copy of existing data that plays as noise. I plan to zero the gap before rendering rather than add a special case for depths the writer cannot handle. Zero is silence for signed depths, and writable depths overwrite the gap anyway, so 8-bit's different silence value does not matter there.

The test fills 12 bytes with 0xAB, puts the cursor at 6, and pastes one note at tempo 240, which gives 6000 bytes. It checks that 0xAB still appears exactly 12 times overall and that all 6000 bytes from offset 6 are zero. The shared sound loader now also collapses the selection onto the cursor, probably so a stray selection cannot affect where pastes land.